The sample app cannot yet show the kinds of windows a window list has to handle apart: a TApplication-class window, a never-shown window, a tool window and an untitled one. A "windowlist" scenario is wanted so these cases can be tested. The program should end when its last shown window closes, and hidden windows should not keep it running.

The scenario table, kScenarios, pairs names with builder functions. A new "windowlist" entry needs a WindowList builder declared next to Blanks and the others. That builder returns five entries with the main window last: a TApplication-class window, a hidden one, a tool window, an untitled one and the main window itself. For this, WindowEntry gains a class name, a shown flag and a tool-window flag. OpenSampleWindow then has to register a class on demand and honor those flags. The window procedure today counts windows created in WM_CREATE and quits when that count falls to zero. A window that is never shown would keep the process alive forever under that count, so I change the WM_DESTROY check to look for any other visible window on the thread instead.

Tests should check each window's title, class, visibility and tool style in order. They should also check that the process stays up while any shown window remains, and that it exits with kExitOk once the main window closes, even though the hidden window still exists.